When a run is killed partway through a job, its work record (a wfrm.tmp-… file) stays behind in that input's cache folder and nothing ever removes it. The next job that works in that folder should clear such leftovers, so cache folders don't slowly fill with dead records from earlier runs or other hosts.

Right now a job removes its own work record once cache.wav is written, and the existing test only checks that no record remains after normal runs. A record from a run that died never reaches that point. Its name carries another host and process, like wfrm.tmp-otherhost-123, so nothing claims it and it lingers. Jobs of one cache folder already take turns under the job lock file. While a job holds that lock, no other job of the same input can be writing a record, but a job of another input in the same folder does not wait for that lock. So a wfrm record found then may still belong to a running job of another input, though that job is the natural place to remove stale ones. Removing only the record this job itself created would leave the problem as it is.

For the test I extend the take-turns case. After the first job finishes, I plant a leftover record in qFolder and run q.lst again with recount set. cache.wav already exists, so without recount the job probably would not work in the folder at all. I expect one job to run and NoWfrmLeft to hold afterwards. The new request wants the name `again`, so the descriptor for the held lock becomes `held`.